The window's lock and socket and the per-directory run locks pick the user's runtime folder in two separate ways. They disagree on where the folder is ($XDG_RUNTIME_DIR itself versus $XDG_RUNTIME_DIR/tandrel) and on what they accept there. One runtime folder with one set of rules is wanted, so tandrel's files stay in one place.

Today `RuntimeDirectory` in the window link takes $XDG_RUNTIME_DIR as is when it is absolute, names a directory and is owned by the user. Otherwise it falls back to /tmp/tandrel-UID, creating it 0700 and checking it with lstat and `OwnedPrivateDirectory`. The run lock's comment describes different rules. It uses $XDG_RUNTIME_DIR/tandrel, and it applies the "real directory, owned, no one else may write" test. So the window files sit loose in the runtime directory, prefixed "tandrel-window-", while run locks sit in a subfolder. I drop `RuntimeDirectory` and its helper and call the shared `OpenRuntimeFolder` from RuntimeFolder.h. It also hands back a `UniqueFd`, probably the folder kept open while it is in use.

Inside a tandrel-only folder the "tandrel-" prefix is redundant, so the files become "window-HASH.lock" and ".sock". Both header comments should point at RuntimeFolder.h rather than restate the rules. A test should pin down that `WindowLinkPathsFor` yields paths inside the same folder the run lock uses, and that the paths still differ per settings file.